Mod scripts loaded through require fail when the file starts with a UTF-8 byte-order mark, as some editors save it, or with a "#!" shell line. The standalone lua program accepts both, so mod authors expect the game to accept them too. Errors in such files should still report the right line numbers.

Today ModsAPI::require cleans the name, records the script, loads the file's text with driver_file_load and passes it straight to engine->script with the base name as the chunk name. A leading BOM or "#!" line reaches the Lua parser untouched, and the parser rejects it. The fix belongs at this one load point. I'll strip a three-byte EF BB BF mark first. Then, if the text begins with '#', I'll drop everything up to the first newline but keep the newline itself. That way the lines after it keep their numbers in error reports. A file that is just a "#" line with no newline is cleared entirely. Loading with luaL_loadfile would handle this for me, but the text comes through the driver layer, so stripping the string myself keeps that path.

In the require test, I'll add a bom.lua and an sh.lua that set globals, checking both run. sh.lua raises an error on its third line, and the log must show "[string \"sh.lua\"]:3: on line 3", which pins down that the kept newline preserves line numbers.